In the sequence editor, the "Exporter au format PDF" button next to the internal technical sheet does nothing. It only acts if some outside code has installed a writer, and nothing in the application does that, so users cannot get a PDF of the sheet from a sequence. The wanted outcome is that pressing the button asks where to save and writes the technical sheet's PDF there. When it is done, the usual "Fiche technique générée !" confirmation appears. When no sheet is associated, the button still does nothing and asks nothing. The routine card's sheet PDF button should behave the same way.

Today TEditionenchainement::ExportSheetPdf calls a static std::function held in an anonymous namespace, and only when InternalSheetId() is non-zero and the function is set. setSheetPdfWriter exists only to install it. The comment in the header admits that until someone sets it the button does nothing. The test sheetAndPdfHook pins exactly that placeholder: it checks that no dialog is asked while the writer is unwired, then installs a lambda and checks that the sheet id reaches it.

Now there is a real sheet PDF export, SheetPdf::exportForSheet(parent, sheetId), so the hook has no reason to exist. I could keep the setter and wire it at start-up, but that keeps a global mutable function that tests must remember to reset, and it adds indirection for no benefit. Calling the exporter directly is simpler. Teditiontour's own sheet PDF button can then call the same entry point, so both editors behave identically. I remove setSheetPdfWriter from the header and the implementation, and probably drop the functional include if nothing else needs it. The zero-id guard moves into exportForSheet, which has to return without opening a file dialog when the id is 0. That is the case a user reaches by cancelling the sheet choice, which clears the association.

The test, renamed sheetAndPdf, has to exercise the real path. I queue a file path with FileDialogs::Testing::push, placed beside the session's database file so it lands in a writable directory. The test then presses the button and checks three things: the file exists with a non-zero size, exactly one file dialog was asked, and the last message is "Fiche technique générée !". Then I cancel the lookup, press again, and check that the file-dialog log did not grow. The existing checks still hold: the field shows "Fiche A", and after validation fiche_technique_interne is 0.

The test needs QDir and QFileInfo for the path and the size check.